When an IR is changed while no audio is flowing, for example by picking a file, applying a preset or restoring state before playback, the background timers or preparation already load the new IR. The slot's swap request stays pending, though, so the first real block fades the IR out, reloads it and fades it back in. Playback then starts with an audible dip. Preparation with an unchanged rate and block size also ignores a pending swap. An IR that is in place before audio starts should play whole from the first block. A change made while audio runs should still fade as before, and no request may be lost.

Today requestIRSwap, preset application and the true-stereo branch of loadIR all just store 0 into irSwapState for the slot. That state means "requested", and only the audio thread's swap machine moves it on, through fade-out, reset, load and fade-in. When timer 3 sees no audio it fires timers 1 and 2, and they call loadIR directly. The IR is then current, but the state is still 0, so the next block fades and reloads for nothing. prepareToPlay calls loadIR for both slots only when the rate or block size changed. It never serves a pending request and never clears one.

I want one entry point that loads while silent and then marks the swap done by moving 0 to -1. A plain store of -1 after the load would be wrong in two ways. A request that arrives during the load would be swallowed, because the state reads 0 both before and after. And the audio thread may already have begun the swap. So I add a per-slot request counter. markSwapRequested bumps the counter before it stores 0, and every place that stores 0 today goes through it, including the true-stereo branch and applyPresetDocument. loadIRWhileSilent notes the counter and whether the state is 0, and it does both before loadIR reads the path. After the load it compares and exchanges 0 to -1 only if the load settled and the counter is unchanged. A compare-exchange leaves a swap the audio thread has begun alone. If the counter moved after the exchange, it puts 0 back. A load that failed for any reason other than a missing file keeps its request, so it is retried. A missing file counts as done.

To know that audio stands still I keep a flow flag. prepareToPlay sets it to standing still. releaseResources and timer 3's takeover both move it from running to standing still with a compare-exchange, so they change it only from running and leave any other state alone. finishPresetLoad then builds IRs at once when audio stands still. Timer 3 no longer recomputes the tail each tick. Instead the host-notice timer tells the host of a tail change, and parameter changes and prepareToPlay bump a tail-input counter. The tail side still needs a check that the audio thread's marking of running and the tail update are wired up where I expect.

Tests should pin down several cases. After a swap request with no audio, timer 1 or prepareToPlay leaves the state at -1, and the first block plays without a fade. A request made during the silent load stays at 0. A load that fails with the file present keeps 0, while a missing file clears it. prepareToPlay with an unchanged rate and block size serves a pending swap. A swap already underway on the audio thread is not reset.